The frame timer's methods each begin by copying the `clock_` member into a local reference called `clock` and then only use that alias. It adds noise and a second name for the same object in `Start`, `Tick` and `Now`. I want these methods to read the member directly. Timing behaviour must stay exactly as it is. The point is that readers see one name for the clock throughout the class.

Right now `FrameTimer::Start`, `Tick` and `Now` each open with `Clock& clock = clock_;`. After that, every call to `CounterFrequency`, `Counter` and `Milliseconds` goes through the local alias. The alias adds nothing. It is a plain reference to the member, and each method uses it only a few times. The fix is to delete the three declarations and call through `clock_` directly. Every other statement stays the same, including the high-resolution versus millisecond branch, the arithmetic on `counterLast`, `counterStart`, `tickLast` and `tickStart`, and the frame counting.

One detail needs care. `Now` is a const member function, yet it binds `clock_` to a non-const `Clock&`. That compiles now, so `clock_` is probably itself a reference member, and constness does not pass through to what a reference refers to. Calling `clock_.Counter()` directly inside `Now` therefore behaves the same as before. If `clock_` were a non-mutable by-value member, though, the current code would not compile, so that reading is the likely one. I'll check the declaration in the header to be sure.

Nothing outside these three methods needs to change. The header and its callers keep the same interface. Existing tests around the timer should keep passing unchanged. They should cover a fake clock reporting zero counter frequency, which falls back to milliseconds, and one reporting a nonzero frequency. In both cases `lastFrameSeconds`, `wholeSecondsSinceStart` and `Now()` should match the values before this cleanup, including the case where the millisecond tick wraps around.